When an install is staged, the executable search quietly skips folders and entries it cannot read, even when the cause is a disk or system failure. It then records whatever it found, or nothing. Such failures should fail the install instead of producing a record with a wrong or empty exec.

Today stage_and_place takes a plain string from choose_exec and copies it into record.exec. The search inside choose_exec treats every failed open, listing or fstatat as "skip and move on". An I/O error, or running out of descriptors, is therefore indistinguishable from a missing name or a link. A choice made without part of the folder is no choice. I am making choose_exec return Result<std::string> and noting only real system errors. Errors that describe the build's contents (ENOENT, ENOTDIR, ELOOP, EACCES) are still skipped, so hostile or odd trees keep yielding "nothing found" rather than an error.

In stage_and_place I check the result right after the digests, return its error unchanged, and assign *exec to record.exec. The callers elsewhere need adjusting: the timing tool takes value_or(""), the case tests call value(), and the link test must treat an error as a failure. Tests should pin down that ordinary trees still succeed with the expected exec. A top folder that cannot be opened for a system reason should now surface as an error.